The send row's batch box and its button always shrink to fixed floors of 80 and 60 pixels when the row is narrow. The box's text, for instance longer translated text, can need more than 80 pixels and then gets cut off. The floors should follow what each widget actually needs, so the box shrinks no further than its text allows.

Today batchRow gives the box its configured width, puts the button 8 pixels to its right, and checks the total against the room between boxLeft and rowRight. If the row is too narrow, it shrinks the box first with qMax(80, …) and then the button with qMax(60, …). Those hard-coded floors take no account of the box's contents. When its text is wider than 80 pixels, the box gets squeezed below what it needs. I will turn the two floors into parameters, boxLeast and buttonLeast.

In the header I will default them to 80 and 60, so existing callers and tests keep the old behaviour. The comment there should be updated to match. If the two floors together still exceed the room, the widgets will overrun the row's end, as they already can. The comment should say they stay inside the row only "while they can fit". Call sites that can measure the text should pass the real sizes, which still needs a look. A test should check that a larger boxLeast stops the box from shrinking below it, that the button then shrinks down to buttonLeast, and that the defaults give the old results.